The printer-setup test file and its implementation are not formatted the way the project's formatter now wants. Short guarded statements are split over two lines, one long concatenation is wrapped differently, and a macro continuation backslash is out of column. Reformat them to match, with no change in behavior, so formatting checks pass and later diffs stay clean.

The tests and the setup code behave correctly today. They only drift from the formatter's output. In ReadBody, Flags and many spots in WriteToStream, ReadFromStream and Assign, a one-statement `if` puts its body on the next line. The formatter now keeps such a short guarded statement on the same line as its condition. In the OldPrinterInfo test, the `raw` initializer is broken after a `+`. The formatter prefers to break after the `=` and keep the whole Hex(...) + QByteArray(16, '\0') + Hex(...) expression on one continuation line. In the IXO_SETUP_SETTER macro, the trailing backslash on the Set##Name line sits a couple of columns short of the others.

I am running the formatter on the whole test file and the implementation file, rather than editing lines by hand, so the result is exactly what the checker expects. I am not touching any logic. The byte strings, the memcpy offsets, the bounds check in the read lambda and the length <= 0 early return must all stay token-for-token identical. No new test is needed. The existing suite, including OldPrinterInfo, should pass unchanged, which confirms the reformat is behavior-neutral.